The live viewer decides whether its `--listen` host is local by how the name is spelled, not by what it resolves to. A name that looks local can end up listening elsewhere, and a loopback address written another way is refused. The page drives the board without any login, so it must only be reachable from this machine and only by the page of this run. The address printed at start-up should therefore be the one to open.

Three smaller problems need fixing too:
- When the product stops reading, requests queue without limit and nobody is told.
- Reports from a page are printed raw and can break the one-line log.
- Shutdown should not leave the video thread calling into things being torn down.

Today `is_loopback` takes the host string and accepts "localhost", "::1", or anything starting with "127.". It runs inside the getopt loop, only when `--listen` is given, so the default host never passes through it. Judging text has two faults. "localhost" or some other name is trusted whatever the resolver actually returns. A loopback spelled differently, such as an IPv4-mapped IPv6 form, is turned away. What matters is the socket the server binds, so the check should look at resolved addresses.

I plan to resolve the host with getaddrinfo, using AF_UNSPEC and stream sockets, and require that every result be loopback. For IPv4 that means the top byte is 127. For IPv6 it means IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose embedded first byte is 127. If all results pass, getnameinfo with NI_NUMERICHOST turns the first one back into text, and that numeric string goes into a new `address` field. The server listens on that string, not on the name. This ties the check to the bind: the name is never resolved a second time later to something different.

Any failure yields an empty string and is treated as refusal:
- the lookup fails,
- it returns nothing,
- a single non-loopback result appears among several,
- getnameinfo fails.

The check moves after option parsing, so it covers the default "127.0.0.1" as well as an explicit `--listen`. The error message now quotes `o.host` instead of optarg.

`WebServer` needs both values. It binds the numeric address, and it needs the host as the page sees it, bracketed when it contains a colon, to judge the Host and Origin headers of incoming requests. I build that bracketed `page_host` once and reuse it for the printed URL. The URL now carries `?token=` with `server.token()`, because the page must present it when it opens the WebSocket.

`DeviceLink::send` is becoming bounded and returns false when its outbox is full. Both callers here must handle that:
- A request from a page gets a note back to that session only.
- A line from standard input gets a message on stderr, with the request passed through `escaped` and cut to 200.

`request_keyframe` discards the result. Reports from pages are printed through `escaped` as well, so one report stays one line.

Shutdown order also needs care. The video thread keeps calling the hub's keyframe and queue hooks until the device link ends. The hooks capture `device` and `server`, so I call `hub.clear_hooks()` after the stopper, input and simulator are gone, and before `device->video_stats()` and `device.reset()`. Whether `clear_hooks` takes the same lock the video thread uses when calling a hook still needs a look.

Tests should pin the resolution rule:
- "127.0.0.2", "::1" and "::ffff:127.0.0.1" are accepted.
- A non-loopback numeric address is refused.
- The returned string is numeric and is what gets bound.

On the send path, a full outbox must make `send` return false and must not grow the queue further. A report containing a newline or invalid UTF-8 must come out as a single valid line.